The end-to-end command tests drive the real vigild daemon for "status", but nothing checks that a "serviceid" request actually lights the chassis identify LED. Nothing checks either that a later "status" reports the light's state back. A regression could leave the LED untouched, or make status report a stale or wrong light, and the suite would still pass. I want a test that sends "serviceid" on and off to the running daemon through the real client. It should confirm the LED file follows, and confirm that status reports the light each time.

The existing CommandsTest cases start vigild in the sandbox, wait for /run/vigildPort to appear as a socket, and feed plist requests to steward_kestrel. The status test already shows the daemon registers itself and cleans up its port on SIGTERM. The serviceid path, where the client goes through the registry entry the daemon made and the daemon writes the LED, has no coverage against the real daemon. So I'm adding a test rather than changing behaviour. The daemon side probably already handles this, and that is what the test is meant to confirm.

The sandbox needs a plausible LED class directory. I create chassis::identify with brightness 0 and max_brightness 1, plus a decoy input0::capslock LED. The decoy makes the daemon's choice of device show up as the expected name. I write three request files: on with a boolean true, off with the string "off" (so both value forms get exercised), and a plain status. The shell loop runs each state, cats brightness right after the command, then asks for status. Status is served again only after a second, so I sleep 1.1 between rounds. Otherwise the second status could come back cached and show the light as still on. At the end I kill the daemon with TERM and wait for it.

Parsing is positional. The first two characters must be "1\n" or "0\n". The plist runs from there to the end of "</plist>". I check that ServiceLight equals a dictionary with Available true, On matching the state, and Device "chassis::identify". Then I drop the consumed text and any newlines before the next round. The assertions use ASSERT on brightness and parse, so a malformed output stops the test before substr does anything out of range.